Some encoders write codestreams where every tile has one more tile-part than its SOT markers announce (TNsot). Today such streams are rejected as corrupt. They should be read and render exactly as if the counts were correct, because these files exist in the field.

Right now read_tpart_segments raises a core error when a TPsot is not below a non-zero TNsot. The count it stores in num_tparts_announced is then trusted to close the tile. finish_current_tpart calls tile_finished once num_tparts_read reaches that count, and at that point packets may still be unsequenced. A stream that announces one tile-part too few is therefore refused outright. If the check were simply relaxed, the tile would close early instead. So I will keep TPsot only bounded by 254, still reject out-of-sequence parts and conflicting TNsot values, and keep the raw TNsot separately. When a TPsot reaches it, I mark the count untrusted, warn once per codestream, and leave the tile open until its tile-parts end. As a further guard, a tile also does not finish while the sequencer still has packets left.

The hostile-header test that expected the "not below TNsot" error has to change. Its case now hits the out-of-sequence error instead. The new cache test loads the "shortcount" stream and checks three things: rendering ends, it finishes, and every channel matches the "tparts" references pixel for pixel.